The failureAndStopPaths test in tst_RunInstrumentSetUp is flaky on a loaded machine. After reopen fails, it waits a fixed 300 ms and then expects the simulator to have received the commands. Those commands get no reply, so the simulator can be slow to read them. The test should wait until they have really arrived and only then check that no INIT follows.

Right now the test calls reopen with the stop and the grid and checks that it returns false. It then sleeps 300 ms on the assumption that "whatever was on its way has arrived". After that it compares the tail of sent(first) with firstGot and checks that neither link received INIT. The commands are written without waiting for a reply, so nothing makes them arrive within that window. On a busy machine the simulator reads them late, and the size check or the tail comparison fails even though the code behaves correctly.

I'll replace the blind sleep with QTRY_VERIFY_WITH_TIMEOUT, which polls until sent(first) ends with firstGot, with a 30000 ms ceiling. That makes the old size check redundant. I still keep a 300 ms wait afterwards. Any INIT would come after those commands on the same link, so the "no INIT" checks only mean something once the expected commands are confirmed and a little extra time has passed. The final QCOMPARE on the tail stays as well, so a stray command sent during the wait still shows up as a failure.